Events can carry date rules: calendars they follow or avoid, from and until dates, every-Nth-week repetition, and a latest start after their second. When the engine executes an event, it ignores all of them. The event runs on holidays, outside its season and in off weeks, and it runs even when it starts far too late. The engine should honour these rules at execution time and refuse such occurrences. It should report each refusal in words that say which rule applied, the way the preview does. An excluded occurrence should not use up a skip or a one-time marking.

Today ExecuteOne computes the moment and lateness and records the run, then walks its checks in order. Active 0 refuses as Inactive, active 2 refuses as Skipped, and so on. Nothing looks at dates. The other files now load a DateBook from the automation database in PrepareTable, through LoadDateRules. They also extend state::Refusal with Holiday, NotInCalendar, OutsideDates, NotItsWeek and TooLate, and they give EventOutcome a Detail string. What is left is for this file to consult the book and act on what it says.

I'll add a JudgeDates helper that takes the moment and the lateness. With no rules loaded it returns a default Judgement, and that has to mean Runs. Otherwise the date is moment / kSecondsPerDay, taken as the local date the preview shows. I ask dates_.Judge(e.Number, day) first. Only if that says Runs do I ask JudgeStart with the seconds into the day and latenessMs, so the too-late test applies only to dates that would otherwise run. A small switch, RefusalOfDate, maps DateVerdict onto state::Refusal. I'd rather keep that mapping explicit than cast between the enums, because their orders differ.

Where the check goes matters. I put the date exclusion right after the inactive check and before active == 2 and the markings. An occurrence the rules exclude is not one the operator meant, so a skip marking should survive to the next real occurrence. In the same way, DeleteOneTimeEvent must only run when the event was not excluded. Otherwise a one-time event would vanish on a holiday without ever running. Inactive stays first, and I only call JudgeDates when active != 0, so inactive events are not judged at all.

For logging, the established activity line for the existing refusals keeps its wording, because readers depend on it. Excluded occurrences get their own branch instead. That branch writes a WriteRefusal line with the judgement's text, such as "Holiday Christmas Day (uk)". It writes nothing when the judgement is Silent(), which covers outside-dates and not-its-week, so a season that has ended doesn't fill the log every day. The text is UTF-8 from the date store, so it goes through Utf8ToCp1252 for the log. The same converted text goes into EventOutcome's Detail. The preview then converts it back with Cp1252ToUtf8 when Detail is non-empty, and otherwise falls back to RefusalText.

Edge cases to keep in mind. A moment near midnight should use the date the moment falls on, not the current date, which is why I use moment rather than now. When lateness is unknown, presumably -1, JudgeStart has to cope with it; I'll check how it does. If the rules fail to load, LoadDateRules leaves an empty book and reports once, so JudgeDates returns Runs and events behave as before. A default Judgement has empty Text, so Detail stays empty for ordinary outcomes.

Tests should pin down several things. A holiday-excluded occurrence of a skip-marked event is refused as Holiday and keeps its skip. A one-time event on an excluded date is not deleted. A TooLate refusal carries its due-time text in Detail and in the log. Outside-dates and not-its-week refusals write no log line but still show an outcome with the right Refusal. An event with no rules behaves exactly as before.